The declaration of the federal-table loader, which shows the user a message box when the file cannot be used, sits in the plain federal tables header beside the pure tax arithmetic. That ties the non-windowed part of the program to window code. It should be declared alongside the windowed code that defines it. The main window should also lose its empty unload handler and keep its includes sorted, so the file is easier to read.

Right now the federal tables header declares LoadFederalTables next to GetFedTax and zeroFederalTables. Its own comment says it shows a window and so lives in the windowed part, federal_load.cpp. I want that header to hold only window-free code, so I am moving the declaration into a header under core/windows that federal_load.cpp includes first. Including it first checks that the header stands on its own. The main window probably calls LoadFederalTables, so it needs the new include. Any other caller needs a look, because dropping the declaration from the federal header breaks anything that relied on it. Form1 also overrides formUnload with an empty body. I am removing it from both the class and the source. That only works if the base formUnload is virtual with a default body, not pure, and I still need to confirm that.

While I am in these files I am sorting the include blocks, both here and in the tables dialog-state source, and rewording the menu comment so it lists which items stay visible but disabled. Behaviour should not change. A build plus a check of the disabled menu items when printouts().available() is false covers it, and so does a bad-file load that still shows the one message box.